The matrix window tests carry a small standalone double-click test. It starts from an empty scene and only checks that one right click draws a note and a second one deletes it. It never shows that a right click on a note that already exists deletes it, nor that a double click behaves the same after real gestures have taken and released the mouse capture. I want that behaviour covered in the gesture test's end state. The separate test should fold into it so the suite stays small but proves more.

Today GesturesTakeTheMouseCapture drives right and left presses and releases and checks hasMouseCapture around them. It ends with a left release at xAt(1.0f), yAt(80), a check that capture is gone, and expectSound on the tune. A separate ADoubleClickIsTwoClicks test builds a fresh WindowScene and loops a right down and up at xAt(4.5f), yAt(75), expecting noteCount 1 then 0. It only proves that a click draws and a click on that note deletes, and it proves it from an empty tune.

I'll append the click loop to the end of the gesture test and drop the standalone test. The gesture test opens with a right press at that spot, so the tune probably already holds one there after the earlier steps. That lets the expected sequence become 0, 1, 0. The first click deletes the existing note, the second draws one, and the third deletes the note the second drew. The pair of clicks still shows that a double click is two ordinary clicks. The first step adds a case the old test lacked. It also confirms that the released capture leaves no stale gesture state behind. The test's name grows to say both things.

I have to check that the state after expectSound really does leave exactly one note at 4.5 units and pitch 75. Otherwise 0 is the wrong first expectation, and I'll run the test to confirm it. Each click goes through w.with so the context is set up just as the earlier steps set it up. The matrix view tests are being merged the same way, so this stays in line with them.